The sample models we generate lack two things the game needs. The big structures that aircraft and weapons hit (the carrier, the hangar, the control tower) are written with no collision data. That leaves hit testing against them coarse or missing. The aircraft models have no animation hierarchy either, so the landing-gear and weapon-door animations have nothing to drive. The generated carrier, hangar and tower should carry collision data, and every generated aircraft should carry a hierarchy its part animations can play on.

Right now SampleModels builds each aircraft from Attacker or Fighter and pushes it as is. The carrier, hangar and tower come straight from Carrier(), Hangar() and ControlTower(). The writer knows nothing per model beyond frames, geometries and atomics, so every DFF comes out plain. The fix begins in the Model description. It gets two opt-in booleans, collisionTrees and animated, both defaulting to false. BuildClump in the writer reads them: when collisionTrees is set it builds collision data for each geometry, and when animated is set it puts an HAnim hierarchy on the root frame. StartModelEngine has to attach the collision, HAnim and animation-toolkit plugins, or the extensions never get serialised.

In this sample list, aircraft get animated = true right after they are built. For the three large structures I add a small WithCollisionTrees helper that takes a Model and returns it with the flag set. I could set the flag inside Carrier(), Hangar() and ControlTower() instead. Keeping it at the call site leaves those builders neutral and makes "which models are hit targets" readable in one list. The frigate, bunker and the rest stay as they are. The make_models entry point also has to write each animated model's part animations under Data/Anims, named after the model's title.

A test should check three things. The carrier, hangar and tower clumps carry collision data. Every aircraft clump has a hierarchy whose node count equals its frame count. Non-flagged models still serialise exactly as before. HierarchyOrder's depth-first order, and the push/pop flags built from it, also deserve a check on a small tree with siblings.